Today a wall file's tally inputs can only map a mixer's indices onto router points. There is no way to say where a mixer's own program, preview or ISO bus goes back into the router, or which mixers or destinations count as truly on air. Studios feeding a master control room cannot be described. Without that, on air never carries through the chain of mixers. The `check` command must then catch mistakes in these new sections against the router device files, just as it does for maps and ties, and report each at its file position.

The check command already checks `[[tally_in.map]]` entries and `[[tie]]` entries against the routers' device files. In the existing test, a map to a router with no device file is an error, and so is a source range past router 1's 16 sources and a tie to a destination beyond 16. That gives 3 errors. A mixer's output back into the router, `[[tally_in.output]]`, and the end of on air, `[[on_air]]`, need the same treatment. Otherwise a typo in a source number quietly breaks tally for the whole cascade.

I will extend the existing check test rather than write a new one. It already has a router 1 with 16 sources and destinations. I add an output onto source 16, which the existing tie also feeds. I add a preview output onto source 40, which is out of range, and an on_air destination 30, also out of range. The tie's reported line moves from 14 to 24 because the new sections come before it, so that expectation has to shift. The error total goes from 3 to 6.

The rules to pin down are these. A router source carries one picture, so an output and a tie on the same source conflict. The message names the tie's place ("fed by a [[tie]] too (at "), and I match only its prefix. Source and destination bounds use the same wording as ties ("is not one of router 1's 16 ..."), scoped as "output of tally input \"m\"" or "on_air". Line and column point at the value of the `source` or `destination` key. The parser side (buses, mixer-into-mixer outputs, iso colour) and the graph's propagation of on air through the cascade are covered by their own tests.